When a toolbar and its linked customizer are both read from a form, the customizer never records the toolbar's designed layout and never restores the user's saved layout. The file name set at design time does nothing. A toolbar loaded from a form should end up with its original layout captured and the user's customized layout applied, as happens when the file name is set at run time.

Right now TAdvCustomToolBar::Loaded calls TCustomControl::Loaded, rebuilds the control list, and handles FAutoMDIButtons, but it never touches FCustomizer. The comment I plan to leave records the assumption: a file name given at run time already saves the original and loads the toolbar. When both objects stream in from a form, the customizer's file name is read while the toolbar is still half built, so nothing happens. The toolbar's Loaded is the first point where the form layout is complete. There I call FCustomizer->SaveOriginal and then LoadToolBar, before ApplyStylerToControls and before FPropertiesLoaded is set. I only do this when csLoading was set on entry, which I capture before the base Loaded runs, so a run-time path doesn't repeat the work.

Either customizer call can fire user events that free the toolbar. I guard each one with a TDestroyWatch and return as soon as Gone() reports it. I also check FCustomizer again before LoadToolBar, because SaveOriginal might unlink it. A test should load a form with a saved layout file and check two things: the original layout is recorded, and the user layout shows after loading. A second test should free the toolbar inside a customizer event and confirm nothing touches it afterward.